Handing the ground cutter a polygon with no points should add no triangles. Today an empty polygon is not rejected, so it goes through the same path as a one- or two-point polygon, which is meant to give one triangle. The result is a stray or bad triangle instead of nothing. An empty polygon should leave the track's triangle count unchanged.

In `cutGroundPolygon`, I copy the first two points after the last so that a polygon of fewer than three points still yields its one triangle. For an empty polygon, those copies read the two default slots of `points`. `groundTriangleCount(0)` is also passed to `reserve`; if it comes out as m − 2, that is negative cast to `size_t`, which is probably an enormous request. The fan afterwards would then build a triangle out of nothing. The clean fix is an early return of the empty `cut` before any of this, rather than teaching the count or the fan about zero. With no corners there is no triangle to make.

While I am here, the comment about the tail copies should say what they are really for: the short polygon. I also want to drop the re-copying of `points[n]` and `points[n + 1]` after each `clipping.cut` pass. I believe `TEarClipping` wraps on its own, and the fan after the loop only needs the copies when fewer than three points remain. Both of those still need checking before I rely on them.

The test should call `triangulatePolygon` with zero points and pin down that `triangleCount` stays where it was.